A conversion run only hands back the first file's thumbnail, so a caller cannot tell whether any input was refused, left partly written, or whether a colour table, summary or record was lost. The program's exit status should reflect those failures, so scripts can detect a bad run.

Today run_conversion returns only a std::unique_ptr<Thumbnail>. Warnings are sent straight to the Reporter as they happen, through calls such as file_warning and notice in the word walk and the scan stages. Nothing counts them per file, so whoever builds the exit status has nothing to build it from. The other work in progress moves those calls onto per-input FileReport objects (warn, notice, outcome). The walk's own messages go through a teller as a report of the run's own. Once that exists, failure is a property of a report (FileReport::failed), and the run can count reports that failed.

I'd rather not widen run_conversion's return or add an out-parameter. Instead I'm adding a RunResult that carries the thumbnail alongside a failures count, plus run_words returning it. The existing overloads probably keep their callers working, perhaps by forwarding and taking the thumbnail. The count should include refused inputs, files not fully written, an unreadable colour table, and a lost summary or record. A test should pin that a clean run gives zero. It should also pin that a refused file and a record write failure each add one, and that the thumbnail still comes from the first file past the size checks.